A channel with one frequency erased, for example a receive-only channel with no transmit frequency, is dropped entirely when the radio image is decoded, so its tones, name and other settings are lost. Such channels should decode and keep the missing frequency as "FFFFFFFF", so they survive a round trip.

Right now GetCommDataOneChannel reads the receive and transmit frequencies with readFreq and returns false if either one fails. A failure means the bytes are not BCD digits, and an erased 0xFF slot is one such case. The whole record stays unchanged, so a channel with only its transmit frequency erased looks the same as an empty slot. I only want to reject the record when both frequencies fail. When just one fails, I fill it with value_or("FFFFFFFF") and decode the rest of the slot as usual. That string probably matches what the encoder takes as "no frequency", which the round-trip test should confirm.

The header comment needs to describe the new rule. In the decoder edge-case test, channel 10 currently has only one bad digit, so it needs both frequencies bad to stay rejected. I'm also adding channel 12 with an erased receive frequency and a valid transmit frequency and tone. The round-trip test should cover records whose TxFre is "FFFFFFFF".